When a character format is applied to a selection in the rich edit, it must change only the selected characters and only the attributes the format names. The text in the test is already split into runs (some characters bold, others not). A selection can start inside a run, end inside one, cover several, or run past the end. Every character outside the selection must keep its format, and every run must keep what the format leaves unnamed, such as bold. Callers depend on partial formatting leaving the rest of the text intact.

The existing RichEdit tests check printing and a few single-format cases. None of them pins down what happens when EM_SETCHARFORMAT with SCF_SELECTION lands on text that already holds several runs. Formatting a sub-range means splitting the run at the selection's start and at its end. Afterwards, neighbours that have become identical may be joined. An off-by-one at either boundary would leak the new format into a neighbouring character. A join that copies the wrong run's attributes would lose bold, and so would a split that copies the wrong one. I still need to look at the run-splitting and merging code behind the selection format. It probably has to change along with this test.

I'll set up "abcdefgh" with two bold runs, "cd" at positions 2–3 and "g" at position 6. I get these by selecting and applying CFM_BOLD, and each application must return 1. Then I apply a vertical offset through the existing SetOffset helper to every combination of start in {0, 1, 2, 3, 5} and length in {1, 2, 3, 5}. These cover selections that start inside a run, end inside one, span a whole run plus its neighbours, and at 5+5 reach past the text's end, where I expect the selection to clamp. For each character I read the format back one character at a time through SelFormat. yOffset must equal the offset only inside [start, start+length) and be zero elsewhere. Bold must match the original layout everywhere. The text itself must be unchanged.

Each combination uses two passes, first an offset of -40 and then 0 on the same selection. Setting it back to zero should make runs equal again and exercise the joining path. Bold must survive that too. SCOPED_TRACE with std::to_string labels each failure with its start and length, so the file needs <string>.